Editing a paragraph with very many runs gets slow when the edits land in scattered places. Deletions that walk forward through a paragraph are cheap, but a deletion far from the previous one, or text added to a piece in one place and then deleted in another, costs time in proportion to the distance between them. Over a long paragraph this adds up to quadratic work. The piece list should make each deletion or growth cost roughly the same wherever it falls. Small paragraphs should stay as cheap as they are now, and every offset must stay exact.

Today PieceList keeps a paragraph's pieces in an OffsetGapBuffer. In removeText it moves the gap to firstEndingFrom(from + 1). It then moves each touched piece across the gap and calls the change callback. A piece that stays goes before the gap with its new offset. Pieces after the gap shift by the deletion without being touched. growPiece also moves the gap to the index, drops the piece, raises the text length, grows the piece and puts it back before the gap. firstEndingFrom is a plain binary search over operator[].

The problem is the cost of moving the gap. It is linear in how far the gap travels. Edits that go forward are fine, but any jump back or forward, including the growPiece calls made while text comes in, pays for every piece in between. For a paragraph of thousands of runs that is the slowdown.

I will replace the gap buffer with two layouts. Up to maxBlockPieces pieces stay in one plain vector, with absolute offsets and the text length held beside it, because a short paragraph gains nothing from anything clever. Above that threshold, setTextLength cuts the pieces into blocks of about blockPieces. Each block stores its pieces' offsets relative to where its stretch of text begins. Two Fenwick trees hold the stretch lengths and the block sizes. Shifting everything after an edit then costs one tree update, not a walk over later pieces. Finding a piece by index, or the block that holds a character, costs a logarithm plus one block. I considered a balanced tree or rope, but fixed blocks over Fenwick trees are much simpler and meet the goal. The blocks never need rebalancing, because pieces are only appended while a paragraph is read, before it is ever split.

Edge cases need care. A block's stretch runs to the next block's first piece offset, and the last block's runs to the text length (taken no smaller than its base). That gives the paragraph mark, which no piece holds, to the last block. In firstEndingFrom I treat offset <= 0 as index 0. For any other offset I find the block whose stretch holds offset - 1 and search inside it, returning the full size if that lands past the last block. If append is ever called after a split, I flatten back to the vector and carry over the total length. clear has to reset the length and the blocks too. removeText should return at once when to <= from. Across blocks it must track how much was taken from earlier stretches, so it can recover where each block began before the deletion. It must also lower the counts tree when pieces drop out. Blocks that become empty still have to work with slotAfter.

Besides this file, the header drops its OffsetGapBuffer include for FenwickTree and memory, and gains the Blocks and Place types, the size logic and the two-layout removeText template. operator[] moves out of line, because it has to add the block's base. toVector now walks the blocks directly and adds each block's running base to its offsets.

The existing randomized test should run twice, once with 200 pieces and once with many times maxBlockPieces so that splitting really happens. It should use more steps so that some deletions span several blocks, and mix in growPiece on text pieces. After each step the list must match a plain vector model: every piece, every offset and firstEndingFrom.